When a direct synchronization is refused, the raised error only says the exchange failed. It does not say why, for example that the files no longer agree or that one is locked. Users need the cause in the error description to fix it, and the standard message should still come first.

Today SynchDirect runs the exchange through m_engine->ReplSynchDirect and passes the result to CheckJetError. That throws a SynchronizerError carrying only the generic text for the code. The store's synchronize call can tell us why it refused, but that reason never leaves the engine. So a caller only learns the number, 5003 in the case I want to test. I'll have the engine remember a per-session failure reason after a failed exchange, clear it after a success, and drop it when the session ends. The interface method defaults to an empty string so other engines still build. SynchDirect catches the error, and if a reason exists, it rethrows with the same number, source and help fields and the description followed by the reason. An empty reason rethrows the original error unchanged.

For the test, I'll make a replica and then change its repl_keys entry for Ratings so the key no longer matches the master. I'll also edit a row so there is something to exchange. The description must start with SynchronizerErrorText(5003), name Ratings, and say nothing was exchanged. The wording of the store's reason text probably still needs a look to confirm it matches.